The detector tests feed data through their own hand-written fake float source over a test-only "growing record". That duplicates what the production in-memory source already does, so the tests do not exercise the real source. The tests should read real sources, and records still being acquired should grow through them.

Today the test helpers define GrowingRecord and FakeFloatSource. FakeFloatSource reimplements Read, Seek, Clone and the rest of the float enumerator. It returns KYM_S_PENDING at the acquired end and S_FALSE at the real end. CompleteRecord wraps the samples, and SourceOver builds a fake over them. The fake can drift from MemorySource's behaviour. I'll replace it. Samples becomes a shared const vector made by Share, and SourceOver returns a MemorySource over it with kSecsPerTick and an empty name. The Detector struct keeps its flow and volume sources. A negative online starts them at zero acquired, and Acquire calls SetAcquired on both, skipping volume for SPEEFlow. Growth then lives on the source, not on shared mutable data.

Every caller of CompleteRecord has to switch to Share. That includes the refusal test here, which hands a flow source and an events source in the wrong order to SpVolDetector and must still get E_NOINTERFACE. The fixtures that store records also change their member types. A test should confirm that the wrong-kind refusal is unchanged with the real source.